Conversions currently open the destination path as a database without first checking what is there. If that path is a pipe, socket, device, folder, dangling link, the application's own catalogue or its conversion log, the result ranges from confusing errors to damage to things that are not ours. Such destinations should be refused at once, with a clear reason, leaving everything untouched. A destination that is a link should become a fresh file without changing the link's target. A second conversion onto a destination that is still being written should fail immediately with "destination in use". A missing folder should report the system's reason.

Today a one-shot conversion opens whatever path it is given as the destination database. When the folder is missing, the report ends with "Conversion failed: the new database could not be opened or created", which hides the real cause. The path is not inspected before use. A FIFO probably blocks the open, a character device gets handed to SQLite, and a folder fails with a generic message. A symlink is probably followed, so its target gets overwritten. Passing the catalogue or the conversion log as the destination would turn the application's own data into the output, and two conversions onto the same path can interleave.

What I want is a check on the destination before any conversion work starts. It should be an lstat, so links are not followed. A folder gets "the destination is a folder". Anything that is not a regular file and not a link to one (FIFO, socket, device, dangling link) gets "the destination is not a regular file". The catalogue and the log get their own reasons. Each refusal must exit 1, print only "Conversion failed: <reason>" on stderr, print nothing on stdout, and write no progress lines. It must also not create a sidecar ".log" next to the destination, and it must still add one line to the conversion log. To recognise the catalogue, the app needs a single place that builds its path. I will add CataloguePath() next to LogFilePath() and have InitInstance use it, so the check and the opener cannot drift apart. Comparing file identity rather than path strings is probably more robust against different spellings of the same path, and I still need to look at how the check gets the paths.

A link destination that points at a real file is a separate case. The user asked for a file at that name, so the link itself should be replaced by a regular database and the target left alone. That means building the result without writing through the link. How the current writer places the file still needs a look; writing to a new file and moving it into place is probably the natural fit.

For concurrency I will take a non-blocking exclusive flock on the destination while a conversion runs. If the lock is taken, the conversion fails at once with "destination in use" instead of waiting. Waiting would make the second run silently overwrite the first. Failing fast keeps the first result and leaves the catalogue without a second entry. A lock file next to the destination would work too, but it leaves litter, and an flock held by a test on the real path is easier to reason about.

For a missing folder, the failure to create the destination should carry the system's message, giving "cannot create the destination: No such file or directory". The earlier "Error opening sqlite database." line and the progress start/end lines stay as they are in that test.

The tests should pin down each refused kind. For each one, the inode and mode must be unchanged, the catalogue and source bytes untouched, no ".log" sidecar created, and exactly one matching log line added. The mknod case needs a privilege the test may lack, so it should skip on EPERM. For the link case, the link must become a regular file that passes integrity_check, with the target's contents unchanged. For locking, a held flock must give the refusal, leave the destination bytes unchanged and keep the catalogue count at 1. Repeated paired runs must end with at least one success, every failure reading "destination in use", and a destination that passes integrity_check.